The subquery/join benchmark always runs every query in its list, so checking or profiling a single slow query means waiting for all the others. I want to be able to name one query on the command line and have the benchmark run only that one, still writing its table row.

Right now main prints the markdown table header and then loops over every entry of Queries(). For each one it forks a Veltra child and a SQLite child through InChild and takes up to three timed runs. The only argument it reads is the optional DIR. Because of that, iterating on one query costs a full sweep. I'll read an optional second argument into a string `only`. Inside the loop, when `only` is non-empty and differs from q.name, I skip that query. The table header still prints, so the output keeps the same shape.

Matching is an exact comparison on the name, with no prefix or pattern. That is enough for a one-name filter. A mistyped name gives an empty table with no error. I'll accept that, though it could be worth a warning later. QUERY only works together with DIR, so the usage comment should say so. With no second argument, every query runs as before.